The conversion report can only be saved through its own pair of append functions, to a path or to a held descriptor. The newer outputs (passage and interval tables, summary) go through a common path chosen by --format. The report should become one more such format, named "report". It should be appended whole or not at all and never into a download, like the others, without keeping a second copy of its large lists.

Today the report file keeps ReportPieces in an anonymous namespace. The pieces are the short lines kept in `owned` plus views of the big lists. Two AppendReport overloads, one taking a path and one a descriptor with a name, set ReportFileNumber to 1 and feed the pieces to AppendWhole. ReportText joins the same pieces into a string. That saving logic duplicates what the common output code now does. That code checks refusal, decides on the header and chooses AppendWhole by path or by descriptor. So I drop both AppendReport overloads and the filesystem/append_file includes. I move ReportPieces out of the anonymous namespace and declare it in the header with a note that `owned` must outlive the pieces. I also point the conversion_error include at its base location. A report format then hands each piece to OutputSink::Pass, so large lists are still written without copying.

The old overloads set ReportFileNumber before writing. Nothing in the new report format does that, so I still need to check whether anything reads that field and whether it should be set elsewhere. Callers of AppendReport have to move to SaveOutput. Tests should pin down two things. ReportText must be byte-identical to the report saved through the "report" format. A report must never be written into a refused download.